When a herd file holds a code page 1252 part followed by a smaller UTF-8 part, the UTF-8 names come out garbled. For example "Jößi" is stored as "JÃ¶ÃŸi" and "Änne" as "Ã„nne". The only note about it does not say which lines are affected. A value line whose byte length fits its definition should be read the way its own bytes show: as UTF-8 when they are valid UTF-8, even if the file as a whole is code page 1252. Each such line should get its own note, and every other field should stay in place. Otherwise mixed exports silently store wrong animal names.

Today `zeilenLesart` gives each line its way of reading only when it holds a UTF-8 sequence. A line that fits its definition by characters is UTF-8 by characters. A line that fits by bytes gets whatever `nachBytes` the caller passes in, which is the file's way. Code page 1252 and UTF-8 by bytes both count one byte as one width unit, so a line that fits by bytes fits both readings equally well. Its length cannot tell them apart, and the code lets the file decide. In a file that is mostly code page 1252, the two trailing UTF-8 lines are therefore decoded as code page 1252. Their multi-byte sequences turn into mojibake, and no line-level note marks them.

The lines already say more than their length. The `Utf8Bild` of a line knows whether its bytes above 127 are all valid UTF-8. Bytes like C3 B6 C3 9F are very unlikely to appear in a real code page 1252 name. Bytes like F6 DF are not UTF-8 at all. So for a line that fits by bytes I let its own bytes decide: `Lesart::Utf8Bytes` when `gueltigesUtf8()` holds, otherwise `Lesart::Cp1252`. The `nachBytes` parameter then has no purpose, and I drop it. I could keep the file-wide choice and only add a better note, but the names would still be stored wrong. I could also weigh neighbouring lines, but the line's own bytes are the most direct evidence it has. The file-level vote stays as it is: it still decides for lines that do not tell, and whether to name the file's way at all.

There is a cost in the other direction. A code page 1252 line whose bytes are valid UTF-8 by chance is now read as UTF-8. The existing test `OneLineLikeUtfEightAmongCodePageLines` shows this: its "MÃ¼ller" line (bytes C3 BC) becomes "Müller" and gets a note of its own. I have to update that test and its comment, and rewrite the comment on `dekodieren`, so both say that the line's bytes decide. I think this is acceptable, because such a byte pattern in a real code page 1252 name is rare and the note makes the choice visible. Lines that fit by characters keep returning `Utf8Zeichen`, and lines without a UTF-8 sequence still return nothing.

The note has to say why the line was read differently. "Nur so hat er die Länge seiner Definition" is wrong when the length fits both readings. `andereLesart` therefore also needs the file's way. When neither the line's way nor the file's way is UTF-8 by characters, the choice came from the bytes. The reason then reads either "Seine Bytes über 127 sind alle gültiges UTF-8." or "Nicht alle seine Bytes über 127 sind gültiges UTF-8." These lines also need a separate counter, `m_andersNachBytes`, with its own summary in `abschliessen`. Excess lines would otherwise be summarized with the length-based wording.

For the new test I want the whole file pinned down, not just the names. A small helper should list every value line as its entity followed by its trimmed fields in definition order. The expected list then fixes all 40 values, which shows that reading a line by bytes does not shift any later field. The test also asserts the raw bytes of the three 20-byte name fields: "Dörte" in code page 1252, and "Jößi" and "Änne" in UTF-8.

The test expects exactly three notes. The first is the file-level code page 1252 note at line 0. The other two are the UTF-8 line note at lines 7 and 8, both for entity 880005. The file must still read as `Cp1252`. The same notes must come through the import path, and all five names must be stored correctly.